When the program is asked to quit, for example when the session ends or it receives SIGTERM, the export window turns the request down. It only hides to the tray or minimises, so the program keeps running. This can happen even while an export is stuck in a driver call. A real quit should close the window and end the program promptly with status 0, leaving no half-written .tmp files. Closing the window by hand should still only hide it.

Today `Window_ExportEsg::closeEvent` always ignores the close. It hides the window when a tray is available and otherwise minimises it. A quit request through the application first asks every window to close, and a window that ignores its close makes the quit fail. So while this window is shown, a quit request probably gets refused. The SIGTERM path probably goes through that same quit and fails the same way. I need this window to tell a user's close apart from an application quit. To do that I install an event filter on `qApp` that watches for `QEvent::Quit` and sets `application_quitting_`. While that flag is set, `closeEvent` accepts the close.

Another window can still refuse the quit, and then the event loop keeps running. So I clear the flag with a zero-delay `QTimer::singleShot`. Otherwise a later close by hand would quit instead of hiding. The filter passes the event on through `QMainWindow::eventFilter` and never swallows it. The header needs the override and the flag. A test should start the program with an export blocked in `SQLExecute` by a driver that ignores SQLCancel, then send SIGTERM. It should check that the program exits within the wait with status 0 and that no `.tmp` files are left.